The view's selection, focus and cursor-line state is about to be read through accessor calls instead of bare member-style reads like `View->HasSelection` and `View->CursorLine`, and set through a setter instead of plain assignment. The view tests, including the keyboard navigation ones, still use the old member-style form, so they will not build once the view moves over. They need to ask the view the same questions in the new form, with what they check left as it is. The arrow, Shift-arrow, Delete and undo behaviour they guard must stay covered while the view changes.

In these keyboard navigation tests, `View->HasSelection` is read with no call. It appears in assertions and also as the return value of the `OnDeleteSelection` handler lambda. So today it is probably a property or a public field. The mouse, drag, cursor, keys and painting tests treat `HasSelection`, `HasFocus` and `CursorLine` the same way, and one painting test writes `CursorLine = 90` directly. Once the view offers these values only through member functions, every such read stops compiling. The fix is to call `HasSelection()`, `HasFocus()` and `CursorLine()`, and to use `SetCursorLine` where a test writes the line.

I could keep a property-style shim on the view so the tests build unchanged. But that would hide the real interface from the tests, and the other test files are already moving to the call form. Keeping them all consistent is better. So in this file I only change how the state is read, not what is checked. That includes the count of two active-change callbacks, the cursor staying at `{0, 2, 256}` after Delete, and the undo count of one.

The one spot that needs thought is the `OnDeleteSelection` lambda. Its return type is deduced from `return View->HasSelection...`. With a call it deduces plain `bool`, which is presumably what the handler's signature wants. If the old member were some wrapper type, the deduced type might have been something else, so the call form is if anything cleaner. I still need to check that the handler type takes `bool` once the view changes. The assertions `ASSERT_TRUE(View->HasSelection())` and `EXPECT_FALSE(...)` behave the same with a `bool` result.

The tests should keep pinning the behaviour they already pin. Shift+Right keeps or grows the selection. A plain Right clears it and reports the change. Delete removes the selection, and a second Delete with nothing selected does nothing more. Deleting by key is one undo step that Ctrl+Z restores. If they compile and pass unchanged in meaning, the accessor switch has not changed the view's behaviour. I will also look through the rest of the suite for any remaining member-style reads of these names.